The word editor's input checks fall short in two ways. If a very long word is pasted, especially letters MeCab does not know, leaving the field hangs for seconds while a reading is looked up. Control characters in either field, such as a pasted ESC in the word or a NUL in the reading, are not refused clearly; the reading conversion drops them silently. The editor should skip the reading lookup for such a word and return at once. It should also warn about a control character, naming the field and the character's code, and write nothing.

Today, when focus leaves the word field, `OfferReading` passes whatever is in `txt_Tango` to MeCab through `SuggestReading`, as long as the conversion button is enabled and the reading is blank. MeCab's cost rises with text length. The import tests note that a 100,000-letter word took 30 s. Pasting a long run of unknown letters into the editor therefore freezes the UI just for tabbing out. Separately, `cmdHenkan_Click` only checks that the reading is not blank. A NUL or other control character in the reading goes into the conversion and disappears without a word to the user. A control character in the word has no clear refusal of its own either.

The import path needs the same checks, so I want them shared rather than written twice in the dialog. A word and reading checker, plus a wrapper around reading suggestion that declines words over a length limit, covers both. The editor then calls `SuggestWordReading`, which returns nothing for an overlong word. `cmdHenkan_Click` runs the reading check after the blank check and reacts the same way: it shows a warning, disables `cmdOK` and returns focus to `txt_Hiragana`. I could cap the field's length instead. That would not stop a long paste within the cap from reaching MeCab, and it would not cover control characters, so it is not enough.

For this test file, the editor's tests need two additions. First, a paste test. I put 100,000 'x' characters on the clipboard with `QApplication::clipboard()`, which needs the QClipboard include, and paste with Ctrl+V into the cleared word field. The field may truncate the paste to whatever it holds, and that is fine, because the point is a paste as long as the field accepts. I then time the Tab out of the field. The test requires under 1000 ms and an empty reading. On failure it reports the elapsed time and the actual word length, so a regression shows how slow it was and on what input. 1000 ms is generous enough to avoid flakiness on a slow machine, yet far below the seconds MeCab takes.

Second, the refusals test. After the emoji refusal I add a word containing ESC with a save attempt, then a reading containing a NUL with a conversion attempt. I assert that focus ends on `txt_Hiragana` and that `cmdOK` is disabled.

The old message check reduced each message to its first six characters, or to a marker for the emoji message, and compared one joined string. That is too coarse to show that the field name and the code point appear. I replace it with an ordered list of expected substrings: the two blank-input errors, the emoji, "単語に制御文字（U+001B）", "読みに制御文字（U+0000）", the emoji again, and the not-selected error. The test checks the message count first. Each message must then carry the warning title and icon and contain its expected text, with a diagnostic giving the index and the actual text.